Two places in the code each carry their own nearly identical UTF-8 decoder. One of them finds the first malformed byte in a string, and the other decodes a character at an offset and falls back to a lone-byte substitute. Both have to agree on what counts as well-formed, meaning no overlong forms, no surrogates and nothing past U+10FFFF. Keeping two copies invites drift. Only one decoder should exist, shared by both callers, with the same behaviour as now.

Today one file has a private `decodeUtf8` in an anonymous namespace. It advances `at` on success and leaves it unchanged on failure, and `firstMalformedUtf8` relies on it. `decodeAt` repeats the same logic inline: lead-byte classification, length check against the buffer, continuation-byte checks, and then rejection of overlong forms, surrogates and values past 0x10FFFF. The only difference is that on failure `decodeAt` returns 0xDC00 plus the lead byte with length 1. I will move the function into the shared string utilities, declare it in that header next to `trim`, and add `<optional>` there.

With the function shared, `firstMalformedUtf8` calls `detail::decodeUtf8`. `decodeAt` copies `at` into a local, takes the length as the advanced position minus `at`, and on nullopt builds the 0xDC00-plus-byte fallback itself. That keeps the fallback policy with its one caller and leaves the decoder plain. The utility file probably already sits in `detail`, but I still need to check that the namespace matches.

Tests should pin down several cases:
- ASCII advances by one.
- Two-, three- and four-byte sequences decode.
- Overlong forms, surrogates, values past 0x10FFFF, truncated sequences and stray continuation bytes all yield nothing and leave `at` unchanged.
- `decodeAt` still maps a bad lead byte to 0xDC00 plus that byte.